Today a motor exists only as long as the program runs. Its entered or measured values cannot be saved, cannot be reopened later and cannot be edited once accepted. Every session starts again from blank dialogs, and the window always opens at its design size in the middle of the screen. Users want to save a motor to a file and open it again. They want to reach recently used motors quickly, open a motor by dropping its file on the window or naming it on the command line, and edit the current motor's values. The window should also come back where it was left.

The main window class at present knows nothing about motors as documents. Its "&XX" menu starts with diagram saving. The "Diagram" menu and the popup menu carry the input, coordinates, torque and measured-values items. ShowAcceptedCalculation draws whatever the dialogs leave in the record, and PlaceForFirstShow always resizes to the outer design size and centres. StartUp takes no arguments. So nothing holds "the motor shown" in a form that could be written out or read back, and that is the root of the need.

I want the window to own an optional current motor, empty until the first accepted calculation, and expose it read-only through Current(). A motor file's format and dialogs live in a separate unit with its own header, which I include here. The window then only decides when a motor becomes current. That happens through InputAccepted and ReadingsAccepted, which both funnel into TakeAcceptedMotor with a variant of the input form or the measured form. That single path matters for editing. When the user picks "&Upravit zadání..." (Shift+F2, owned by the popup item as the measured item owns F3), an editing_ flag tells TakeAcceptedMotor to keep the existing file, name and note. A plain input or measured entry starts a new, unnamed motor. I could have stored the dialogs' state directly instead, but then saving a motor someone opened and merely edited would lose its path.

The menus need an item inserted before a given action, not appended. The measured item already does this, so I generalise it into InsertItem and build AddMeasuredItem and AddEditItem on it. Open, save and a "Naposledy otevřené" submenu go at the head of "&XX", followed by a separator, before "&Uložit diagram...". FillRecentMotors rebuilds the submenu from the stored list. ShowMotorTitle puts the motor's name in the window title.

Opening has to be robust. OpenMotorFile either computes and draws the motor or reports why not, and the previous motor must stay untouched on failure. The same function serves the menu, the recent list, drops and the command line. Drag-and-drop accepts only local URLs whose names look like motor files. Anything else must not be accepted on drag enter, so the cursor shows refusal. A command-line file should open only once the event loop runs, so that any error box appears over a visible window. StartUp gains a defaulted QString so existing callers are unaffected.

SaveSettings keeps the frame geometry, the splitter divider and the torque line. PlaceForFirstShow restores the stored frame when there is one and falls back to the centred design size otherwise. A frame from a monitor that is no longer attached probably needs a check in the settings code. The screenshot tool must run with a fresh home so remembered settings never leak into pictures. It also gains a --motor mode that shows the recent submenu.

Tests should pin the following. A failed open leaves Current() unchanged. Editing preserves the file path while a new input clears it. Non-local or wrongly named drops are refused. Saving adds the suffix where missing. A restored frame is used on the next start.